The qrvx command-line tool offers only info, png, extract, program and mark. Users also want to show a sign graphic and to turn a PNG image into a sign graphic ready to program, as `qrvx show` and `qrvx encode`. The "command required" message should list both.

Today main builds a list of qrvx::cli::Command from addInfoCommand, addPngCommand, addExtractCommand, addProgramCommand and addMarkCommand, then parses. When no command is given, it prints its own message naming those five commands and returns usageError. It does this instead of relying on CLI11's requirement, because that message would hide the name of an unknown command. The new encode command lives in its own file, and show probably does too. Each file follows the existing pattern of an add…Command function declared in the shared header. So main only has to register addShowCommand and addEncodeCommand alongside the rest.

The hand-written message does not follow from the list, so I update it to "info, png, extract, program, mark, show or encode" and split the long string to keep the line width. I considered building that text from the commands vector, but the current code hard-codes it, so I keep the same style. A test should check that both commands are reachable from main, and that running with no command prints the new list and exits with the usage error code.